Copy and other list commands go wrong after the user clicks a play-bar button or slider. They stop acting on the list's selected files because the list no longer has keyboard focus. Also, when a recorder folder is shown, the play bar keeps the previous file's length and marks. Commands should follow the last active pane, and the bar should clear.

Today CopyFiles picks its files by asking the list whether it has focus. If it does, the list collects the selected paths. Otherwise the command falls back to the current file path. Focus is the wrong test, because the bar's buttons and sliders can take the keyboard focus while the list is still the pane the user is working in. The frame is gaining a notion of the active view, the last pane (a tree or the list) that took focus. I want CopyFiles to ask IsActiveView(this) to match CommandFiles and the UI state.

In LoadCurrentFile, playback is skipped when m_bRecorderColumns is set, so the bar goes on showing stale file info. FramePlayback::LoadCurrentFile now clears the length and marks itself when the current file or folder is empty, and never touches a recorder path. That means I can call it unconditionally.

Tests should check two things. First, Copy still uses the list selection after a bar control takes focus. Second, switching to a recorder folder resets the bar's length and marks to zero.